CadenceReader carries a public bestFold method. Its own comment says it only supplies figures for a failing test to print, so it is diagnostic scaffolding in the production interface. The class should expose only what callers need for detecting busy and congestion cadence, and nothing that serves test output alone.

Right now bestFold scans each cycle length from `shortest` to `longest`, and only while the history holds at least four times that cycle. For every phase it calls fold and keeps the tone-half and gap-half pair with the largest difference, starting from {0, 1}. Nothing in the detection path needs it. cadenceUnderSound already runs its own loop over the busy and congestion ranges, and the header comment calls bestFold a helper for the numbers a failing test prints. So I am removing both the definition and the declaration with its comment, not moving it somewhere else. fold stays, because cadenceUnderSound still depends on it.

Any test that still calls bestFold to print diagnostics will stop compiling. I still need to search for callers and either drop those prints or have the test compute the figures itself through public results. No behaviour changes. The existing tests on busyHeard and cadenceUnderSound should pass unchanged, and they are what keeps that in check.